The refusal text for something standing where the store wants its own file or folder ("a folder stands in its place", "a link stands in its place", and the one for other non-regular files) is written out separately in the record reader, the folder lock and publishing. The wording can drift between them. One shared source for that text is wanted.

Today the same three sentences exist in several places. The record reader has its own helper that maps a stat mode to one of them. The folder lock writes the folder sentence inline. Publishing's InTheWayReason chooses among all three from StandingFile::Kind. I want this header to hold a small enum of what stands in the way, a mapping from a mode_t to it, and one function that returns the text. Every caller then builds its reason the same way. The mapping checks for a folder first, then a link, and everything else counts as another file. Callers already rule out regular files before they ask, which matters most for the record reader.

Including sys/types.h gives the header mode_t. SystemReason leaves this header and gets its own platform header, so files that only want the system's text for an error stop pulling in store failures. That header is still included here, because SystemFailure uses it. The record reader's old helper is called InTheWay, which would collide with the enum's name, so it is probably best renamed, for example to InTheWayOfRecord. A test should pin down each mode's category and the exact text for each, since users see these reasons.